The test helper code has grown explicit Qt includes and defensive branches that add lines without changing behaviour. I want the package test trimmed to the same effect: it still picks the newest package in the build folder, and it still fails under CI when none exists.

Today the package test includes QDir, QFile, QProcess, QStandardPaths and QTemporaryDir on top of QtTest. The QtTest module header probably pulls in QtCore already, so these includes look redundant. I want to confirm that every class this file uses still resolves through QtTest alone before I drop them. The same cleanup runs through the other test files. When it picks the package, the code guards with found.isEmpty() before it reads found.first(). I would rather write found.value(0).absoluteFilePath(), because value() returns a default QFileInfo when the list is empty. That file info's absolute path should be an empty string, which I want to double-check. The result is one line instead of a branch, with the same meaning.

The edge case that matters is no matching deb in the directory. m_package must end up empty, so the following check still fires QFAIL when CI is set. Outside CI, the code after that check should still handle an empty m_package as before. A run with the package and one without it, both with and without CI set, should show that behaviour is unchanged.